The progress bar on the batch-run form shows file names, and a name containing "%p", "%v" or "%m" must appear as written rather than being replaced by numbers. That fix exists only inside this form's source file. Other windows that show run progress need the same behaviour, so it should be shared.

The form now declares ProgressBar1 as a plain QProgressBar. Its source file defines a local PlainTextProgressBar whose text() returns format(), so setProgressText can pass a file name to setFormat without the bar expanding "%p", "%v" or "%m". Because the class is private to that file, any other window would have to copy it. Callers also have to know to use setFormat for the text, and a normal QProgressBar would quietly substitute numbers if someone made one instead.

I'll move the class into a shared windows/RunProgressBar header and give it showValue and showText, so the format trick stays inside the class. The header then includes RunProgressBar.h instead of forward-declaring QProgressBar, and setProgressValue and setProgressText call the new methods. The new source file still has to be added to the build, and other windows that show run progress probably need a look. A test should check that a name containing "%p" or "%m" shows literally, and that showValue changes the value without changing the text.